The order-validation source and its test do not match the project's formatter output. Several statements run past the configured line length. These include the single-line early returns for items without a price and for the unconfirmed Sefaz customer, and the loop that builds the distribution-quantity sum. Other calls are wrapped in a way the formatter would not produce. Running the formatter therefore leaves spurious changes behind, and reviews of real changes get noisy. I want both files brought into formatter-clean shape with no change in behaviour, messages or SQL text.

The validation code in `reason` and `entityActive` already does what it should. Every check reads rows from the tables, compares the values, and returns a Portuguese message, some with a product, category or entity code filled in. My concern is only the layout. Some statements sit on one line that is clearly longer than the surrounding code allows: the `if` that returns "Pedido com item sem preço: produto ..." after the price check, the `if (sintegra == "N")` return, and the `for` loop that appends `COALESCE(PDR.QUANTIDADE_n, 0)` terms to `soma`. Other calls are wrapped by hand in a style the formatter would not choose. These are the `runSql` call in `entityActive` and the parcel-count query against `NEXOR_VEN__PARCELA_CONDICAO`.

The cause is probably that these lines were written or edited without running the formatter. So I want the exact output of the project's formatter configuration, not my own idea of tidy wrapping. If I wrap by hand in a different style, the next formatter run would undo it and the noise would return. For over-long single-statement `if` and `for` bodies, the formatter moves the body to its own indented line without adding braces. For calls, it either breaks after the open parenthesis and indents the arguments, or keeps the first argument on the call line. I accept whichever it picks.

The real risk is touching anything semantic by accident. The SQL strings are built by concatenating pieces such as `"SELECT E.ATIVA FROM " + table + ...` and `"WHERE X." + key + " = :C"`. A reflow has to keep every literal intact and in the same order, with the same spaces inside the quotes. Otherwise the query text changes. The bind maps `{{"C", code}}` and `{{"C", h[8]}}` must stay as they are. The conditions must stay exactly the same: `numberOr(i[1], 0) > 0 && numberOr(i[3], 0) <= 0`, the `n <= kSlots` bound, and the `n > 1` separator choice. The message strings, accents included, must not be re-encoded.

The test file has the same problem, so it needs the same treatment. That means the `valor(...)` call in `validar` and the table of cases, where each case's name, setup statements and expected message get split onto separate lines when they don't fit together. Short cases that already fit can stay on one line. The expected messages and the setup SQL in those cases must not change, because they define what the validation is supposed to return.

For verification, the existing test that walks every case, from "ready" through the cancelled, invoiced, missing-item, price, inactive-entity, blocking and date cases, is the right check. It should pass unchanged, since the expected strings stay the same. A formatter check on both files should then report no differences, which is what keeps this from coming back.